The game-simulation log writer keeps its log file as a bare C file pointer that it closes and reopens by hand on rotation. Other parts of the project now hold FILE* values in an owning handle that closes them automatically. The logger should follow the same convention, with logging and rotation behaving exactly as they do today.

Right now Log keeps a function-local static std::FILE* opened in append mode on kLogFileName. When ftell reports the file has reached kLogRotateSize, it calls fclose, renames the file to kOldLogFileName, and fopens a fresh one. Every write (the timestamp, the vfprintf body, the newline and the fflush) goes straight to that pointer. The rest of the codebase is moving to keldor::FileHandle from core/owned.h, a unique_ptr with a FileCloser. Switching here puts ownership in the type. Rotation becomes reset() followed by reset(fopen(...)), and the static's destructor closes the file at exit.

The handle lives in namespace keldor while this code is in gamesim, so I have to qualify the name. I'll include core/owned.h and pass .get() to every stdio call. Rotation needs no failure check on close, because the old code ignored fclose's result too. So a plain reset() is enough, and CloseFile isn't needed. If the reopen fails, file is null and the existing !file early return still applies. A test should append past kLogRotateSize and check that the old generation exists, the new log holds only the stamped lines written after rotation, and nothing is lost.